The colour-separation code and its tests still use the bare Windows colour type and the Windows colour-channel macros (the RGB constructor and the Get*Value extractors). That ties this portable code to global Windows-style names that can collide with real system headers, or be missing, on some platforms. The separator, the fuzz checks and the bitmap tests should use the project's own namespaced colour type and channel helpers. Separation results and the stored pixel values must stay exactly the same.

Right now SeparateColor takes and returns a bare COLORREF. It pulls the channels out with GetRValue, GetGValue and GetBValue, and it keeps second, white and ink as COLORREF values taken from ToColorRef(). The CColorSeparator constructor does the same with second and white. The arithmetic works only on ints such as r, g, b, the sum s and the distance d, so the logic doesn't care what the colour type is called. What matters is where the name and the macros come from. Globals that look like Windows names are fragile in code that is meant to build anywhere, and RGB in particular is a macro that is easy to clash with.

The fix is a mechanical rename to win::COLORREF and win::RedOf, GreenOf and BlueOf, and in the tests win::MakeColorRef in place of RGB. I'm keeping the separation logic and the lookup tables unchanged on purpose. This is about where names live, not about behaviour. I could have added a using-declaration or kept local macros, but writing the namespace out makes each use explicit and keeps the Windows headers from taking over. I still need to check that ToColorRef() returns the namespaced type, and that CBitmapSurface's GetPixel, SetPixel and ReadRow do too, because otherwise the declarations won't line up.

The other users move in the same step: the fuzz harness helpers (IsWhite, IsBlack, IsNearWhite, the digest row buffer) and the BMP/RLE and surface tests. The tests already pin down exact pixel values, such as 16-bit channels reading back as multiples of eight. So they should pass unchanged as long as the new helpers use the same byte layout as before, with red in the low byte.